A revolution solid's profile texts currently have every plane-window user function written out into them. Some functions, though, cannot be written out as text. When a profile calls one of those, the solid fails to build in its 3D window. The profile should still stand alone, and its calls to such functions should end up under names that the 3D window's own function table knows.

Today StandAloneProfile copies the profile and computes the followed letters with FollowedLetters. For each text its surface reads, it calls StandAloneText with the plane context and that letter list, then hands back the copy. Every function body has to be inlined, and the old way of sharing the functions, installing the plane's whole user-function block into the space window, is going away. So a function that cannot be inlined has no route into the 3D window. Section solids get a TCarriedFunctions object, which inlines what it can and carries the rest. I'll use that same object here so revolution and section behave alike. StandAloneProfile fills `carried` along with `out`, and only on success.

The second step is SettleProfile. It settles the carried names in the space table and renames the calls in each read text. I rename copies of the texts and write them back only after every Rename succeeds. That way a failure leaves the profile unchanged, matching SettleSurfaces. The header doc also needs updating. Tests should cover three cases: a carried function renamed in the profile texts, a text that would pass 255 characters returning 20 with the profile untouched, and `carried` left unset after an error.